When the wizard fetches firmware from the server and nothing comes back, it jumps straight to a file dialog with no explanation. The user cannot tell whether the server offers nothing for this unit, did not answer in time, or could not be reached. Both the list request and the download can take seconds, and the user has no way to stop them. Escape should stop either one quietly, with no failure box and no upload. Also, after a server download, the next file dialog opens at a temporary file that no longer exists. It should start in the user's home folder instead.

Today `getFirmwareFromServer` calls `Product::fetchAvailableFirmwares` and gets back only a result. If the list comes back empty, it sets `useLocalFile` and returns, and the user sees the file dialog with nothing said. The list request also runs without `protectUI`, so the step buttons stay live while it waits. The download goes through `downloadFirmware` with the SHA-256, under `protectUI`, but nothing can interrupt it. The only way out of a silent server is to wait for its time-outs.

For the list, I want a fetch that reports why no list came, not just whether it failed. That is `fetchFirmwareList`, which returns a problem (none, no match, not a list, unknown product, timed out, unreachable, cancelled) alongside the existing result. The wizard turns the problem into text with `describeListProblem`, adds a line asking for a local file, and only then opens the chooser. I use the synchronous `showMessage` there, because the message has to come before the file dialog. The async box stays for the case where a list arrived but the result still failed; that path now reads `fetched.result`.

Cancelling should work the same way for both requests. A `ScopedEscapeCancel` held for the whole step provides a test function. I pass it to the list fetch, and to the download through `DownloadOptions.cancelled`, next to `expectedSha256`. The download moves to `downloadFirmwareWith`, which can also report a `FetchOutcome`. A cancelled list or download simply returns false, with no box, since the user stopped it and knows. The cancelled-download check has to come before the `! downloaded` branch, so automatic mode ends without a failure message and without an upload. The list fetch now sits between `protectUI (true)` and `protectUI (false)`. Afterwards I call `updateProgress (2)` and `disableConnectAndErase()`, probably to restore the button state the lock changed. I still need to check that this matches what the later code expects.

For the file dialog, `firmwareFile` still points at the download's temporary file after the step ends, and that file is gone. `getFirmwareFromFile` will start at `firmwareFile` only when it still exists as a file, and otherwise at the user's home directory. A file the user picked earlier stays the starting point.

The tests should pin down several things. The exact reason texts for a product with no match, a server that accepts the request and then stays silent, and a stopped server, each followed by the file dialog starting in the home folder. The home-folder start after a successful server flash. An Escape sent while a silent download waits, which should produce no failure box, no flash, and only the device and version dialogs. At the list level, each problem value should map correctly, including cancelled when the test function returns true. The download tests should also check the outcome of truncated, stalled and oversized answers.